Arrow keys on a radio group in the shell do not step through its items in item order. Items are laid out in columns, and Qt's own arrow handling follows screen position, so Up, Down, Left and Right can jump oddly or stop at the ends. Users want each arrow key to move to the previous or next item by index, wrap around at both ends, and pick that item, so the form reacts as it would to a click.

RadioGroupView builds one QRadioButton per item and adds each to buttons_ with its index as the id. It lays them out in columns itself. Arrow keys are left to Qt's default radio-button handling, which moves by geometry rather than by item index. I want Left and Up to go to the previous id and Right and Down to the next one. Going by id keeps the order the same as ItemIndex no matter how LayOutItems places the buttons. I'll install the view as an event filter on every button and handle KeyPress there. I don't want to subclass the buttons, and an event filter lets the view see buttons_ directly. The wrap uses ((id + step) % n + n) % n so that stepping back from item 0 lands on the last item. Any other key, and any arrow held with a modifier other than the keypad one, goes on to QGroupBox::eventFilter. For an arrow I handle, I move the focus and then call setChecked(true). Checking the button fires the existing idToggled handler, so the model's pick and its side effects run exactly as they do for a click.

The test should click item 1 of RadioGroup2 and then step with Right, Down, Left and Up, including going back past 0 to the last item and forward from the last item to 0. After each key it should check ItemIndex and which button has focus. At the end it should check that the ratio values wx and hy match the item it finished on.